The tests move and read the real mouse pointer in several ways, each with its own retries and workarounds for Wine's lost or late pointer moves. Those workarounds are scattered and unreliable. Pointer moves in the tests should go through one shared, dependable path.

In MenuKeys::Type the code reads the pointer with GetCursorPos and, if it lies on the open menu's frame, warps it with SetCursorPos to 20 pixels left of the frame and 5 below its top. This keeps the Escape or arrow keys from being undone by a hover. Other tests do similar things in their own ways: a hand-built SendInput drag, a hook that drops stale move reports, a retry loop around SetCursorPos, and a click given twice because Wine loses one now and then. Under Wine a plain SetCursorPos is sometimes refused or reported late, so each of these sites grows its own patch.

I will use the shared pointer helpers from support/Pointer.h here too. PointerPlace reads where the pointer is, and MovePointer puts it there, so the menu code no longer calls the raw API. The check stays the same: the pointer moves only when it lies inside the frame. The failed-read case drops out, since the helper returns the place directly. The target point stays the same. Because MovePointer replaces a bare warp, it is probably more reliable, but I still need to look at how it behaves when the move is refused. Tests that type keys into open menus, such as the table menu test that no longer retries its click, should show the keys reach the menu without a stray hover in between.